Refusal reasons from element identification are built as finished English strings. Those strings carry a hard-coded "%.2f keV" number format and English wording. The GUI shows them unchanged as tooltips, so they cannot be translated or shown with the window's number locale. Identification should report why an element was refused as structured data, and the panel should do the wording in the user's language.

Today refusal(Z, check) returns an optional std::string. It builds that string with local helpers: symbol(), lineName() and keVText(), which uses snprintf with "%.2f keV". The candidate code collects these strings in vectors of refused elements, and the panel passes e.reason straight through QString::fromStdString. The text is therefore English and fixed before Qt ever sees it. I am changing refusal to return an optional Rival instead, declared in the new reasons.h. A Rival holds a kind (Missing, NotSeen or FitsPoorly), Z, and a line/energy pair. The line is Missing's strongest line, which may be null, or NotSeen's unseen line. With that change the formatting helpers and the includes for <string>, <cstdio> and xray/elements.h can go.

One alternative is to keep the strings and translate them afterwards. I reject it because that means parsing English back apart. Everything downstream has to change as well: the quickTest, refit and accept signatures, take and tryElements returning PeakReason, and the panel's reasonText and rivalText using lineName and a locale-aware keV. The fuzz checker should pin that every element has a reason. It should also pin that rivals are other elements with finite energies whose lines are their own, and that only unexplained peaks carry a reason, with rivals exactly when the kind is Refused.